The relay can only keep its state in a local SQLite file inside the data folder, so each relay instance is tied to its own storage and several instances cannot share state. Operators who want to run more than one relay behind a load balancer need a way to point the relay at a shared PostgreSQL database through configuration instead. When a database is configured, a pairing code redeemed through one instance must also wake a client that is waiting for that code on another instance. Without that, multi-instance pairing would hang until the wait times out.

Right now Relay::Start takes the data-folder lock, opens SqliteStore at dir + "/relay.db", opens BlobFiles, and builds Parts. Parts holds a std::unique_ptr<SqliteStore>, so the concrete backend type runs through the struct and its constructor. The services object only needs a reference to the store, built from *store. So if PgStore and SqliteStore share the Store interface, widening the member and the constructor parameter to std::unique_ptr<Store> should be enough. I still need to confirm that nothing reaches into SqliteStore-specific methods through parts->store, for example in Sweep or Reconcile.

I'll pick the backend based on config.database. If it is empty, I keep the SQLite path exactly as it works today, including the "cannot use the data folder" wording. Otherwise I open PgStore with the connection string and a pool size of std::max(4, config.threads * 2), so there is roughly a connection per worker thread plus headroom, with a floor for small configs. Errors from this path get wrapped as "cannot use the database" so operators can tell a bad DSN apart from a bad folder. Blobs and the flock stay on the local folder in both modes, so the data folder is still required. Whether blobs should be shared across instances is a separate question that I'm not tackling here.

The harder part is pairing waits. PairingWaits is in-process: a redemption on instance A only notifies waiters parked on A. With a shared database, the redemption can land on any instance. PostgreSQL LISTEN/NOTIFY fits this well, and polling would add both latency and load. I'll add a PairingListener that holds its own dedicated connection and calls waits->Notify(code) when a notification arrives. While the listener is reconnecting, notifications may be lost, so on reconnect it should call waits->WakeAll() and let the woken waiters re-check the store rather than sit there stale. That relies on WakeAll causing waiters to re-query instead of failing, and I need to check that. The callbacks capture a raw pointer to parts->waits, and that is fine because the listener lives inside Parts. On the sending side, PgStore's redeem path probably has to issue NOTIFY within the redemption transaction, and that still needs writing. If the listener fails to start, Start returns an error instead of running half-working.

On shutdown, I reset pairing_listener after waits.Shutdown() and the worker and scheduler stops. That way the listener thread is joined before the server goes away. Being declared after waits in Parts also means destruction order is safe.

For tests: with an empty database setting, behaviour should be unchanged. With two relays on one PostgreSQL database, a wait parked on one relay should return promptly when the code is redeemed through the other. Dropping the listener connection should trigger WakeAll without losing the redemption. A bad DSN should give a "cannot use the database" error. And Stop should return cleanly with the listener running.